The desktop renderer still reaches into the program's global state while drawing. It reads the lights, the teapot's offset, the soft-shadow marker size and the buffering choice straight from the global. It sets the projection and the light colours once at start-up and leaves the viewport to a separate call.

A frame therefore cannot be described, checked or drawn on its own. The desktop and shader renderers can also drift apart in how they place the teapot and the light markers.

Wanted: each renderer draws a frame from one complete description of that frame, keeps nothing of the program between frames, and places every scene shape the same way.

Today the drawing code reads `programState` in several places. `placeLights` walks `s.lights` and sets each `GL_POSITION`. `drawTeapot` adds `teapotOffsetX`. `drawLightMarker` looks up `lightMarkerCentre`, checks `softShadows` and divides `lightMarkerRadius()` by the marker's radius. `presentFrame` checks `doubleBuffered`. `initScene` also fixes the frustum, enables depth testing and lighting, and colours lights 2 and up from `LIGHT_DESIGNS`; light 1 keeps GL's default white. `drawRows` gets only the rows, and it leaves the modelview at the identity because handlers call `placeLights` and count on that.

So what a frame looks like is spread over start-up and a global. The shared header now has a `Frame` carrying:
- the rows,
- the size and frustum,
- each light's position, diffuse colour and marker centre,
- whether markers are scaled and by how much,
- the teapot offset,
- the buffering choice.

I'll make `drawFrame` set everything from that each time. It sets the viewport, loads the identity and applies `glFrustum` from `frame.projection`, loads the identity modelview, and then, while the modelview is still the identity, writes position and diffuse for each of the `lightCount` lights so the positions stay in eye coordinates. `placeLights`, `colourLights` and `setViewport` go away. The reshape and handler code that calls them must move to building a frame, and the program-state include drops out of this file.

One consequence needs care. Light 1's colour now comes from the frame instead of GL's default, so the frame must give white there, or the look changes. Lights at or beyond `lightCount` no longer get their diffuse set. That should be harmless, because `applyRenderState` enables only the lights a row is lit by, but I should confirm no row ever enables a light past the count. I also drop the trailing `glLoadIdentity`. Anything else that assumed an identity modelview after drawing still needs a look.

For placement, the header's `SCENE_SHAPES` gives each scene shape's `Draws` a `Placement`: in the room, at the teapot, at the marker, or around the marker. I'll replace the long switch with `drawSceneShape`. It pushes the matrix, places the shape by kind through `placeTeapot` or `placeAtMarker`, calls the shape's list and pops. The display lists come from a local table of draws, list id and emit function, compiled in a loop. The occluders list is compiled after the loop, since it calls the cone and sphere lists. I prefer a table over keeping one compile function per shape because the shader renderer builds a matching `MESHED_SHAPES` table from the same scene list. Two parallel tables keyed on `Draws` make a missing shape easy to spot. `listOf` returns 0 for an unknown shape, and calling list 0 draws nothing. That would hide a gap silently, which is one more reason to test the tables.

The flattened casters keep the shadow matrix applied twice to the cone and sphere. The teapot inside them now goes through `placeTeapot(frame)` within its own push and pop, so its offset comes from the frame. The room shell still sets its wall colour inside its list; that colour is the one its row gives it anyway.

A test should:
- check that every `SCENE_SHAPES` entry has a list entry here and a mesh entry in the shader renderer;
- check that a frame built from a given program state gives the same picture as before, especially light 1's colour, the scaled markers with soft shadows, and the teapot offset;
- check that `presentFrame` swaps or flushes according to `frame.doubleBuffered`.